`ovsctl write` currently refuses an .ovs file when one of its screens has no resolution set, unless --force is given. That state is ordinary and harmless. It should count only as a notice, and the file should be sent. Real layout errors must still block the write.

Right now runWrite takes everything checkLayout returns and refuses the file if that list is not empty and --force is absent. runRestore does the same. So a channel whose resolutionX and resolutionY are both zero counts as a problem and blocks the write, even though that is the normal state for an unconfigured screen. Adding another --force bypass would be wrong, because --force would then also hide real errors. The better fix is to sort problems by severity and filter to LayoutSeverity::Error with layoutProblemsOf before deciding. That applies in both runWrite and runRestore, and the help text should say that only errors are refused.

The tests need a case that pins this down. I will copy the clean configuration, zero the first channel's resolution, and write it to unset.ovs. Running plain write without --force on that file should then send it and print no error text. The existing bad.ovs rows must keep their refusal and --force behaviour, which shows that real errors still block.